Reading a table of walls fails with an error when the file is larger than a fixed size cap, even if the file is valid. Large tables should load like any other input rather than being rejected just for their size.

Today readTable passes kMaxTableBytes, 64 MiB, to wallfile::readWholeFile. It turns any ReadFailure into a UsageError, so an oversized file surfaces as a usage error. The cap rests on a guess, noted in the comment, that thousands of walls come to a few MB. That guess is a heuristic, not a real limit of the format or the parser, and it turns away legitimate large inputs. The fix is to stop passing a cap at all. The kMaxTableBytes constant and its comment go away.

I could raise the constant instead, but any fixed number is still an arbitrary wall. Making maxBytes default to the largest std::size_t in readWholeFile keeps the cap available to callers that do want one, and it lets this caller rely on the default. The header needs <limits> for that. Other callers of readWholeFile probably still pass their own limits and should be checked. Real read failures, such as a missing or unreadable file, should still become UsageError. A test should confirm that a table past the old 64 MiB mark is read and not refused, and that a missing file still gives a usage error.